In a narrow main window the top row and the run page fall apart. A long connection status such as "wartet auf Gerät" widens its frame to the left and can run over the tabs. The tab bar can shrink below the width of its own tabs. On the run page the "Empfang" group sits far to the right and has little room for its lines. The status should stay readable without covering the tabs, and the receive group should have room for its lines even when the window is narrow.

Today the status handler in AttachEngine sets the label's text and widens ConnectStatus3 to the left by the text's advance, with no check against where the tabs end. resizeEvent sizes TabBar to w - 255 without considering the tabs' own width, and it only moves the status frame. So the frame and the tabs can overlap, and a status too long for the space is drawn over the tabs. I will make StatusLabel a TFitLabel that elides and offers the full text as a tooltip. One method, PlaceTopRow, will then lay out the whole row. The tab bar stretches but is never narrower than TabsRight(). The status frame keeps its right edge and grows left only as far as StatusGap after the last tab, with StatusPadding inside it. The status handler, resizeEvent and the tab setup all call PlaceTopRow. This is simpler than keeping three copies of the geometry math in step. The bar's empty right part may now extend under the status, so the status widgets have to be raised above it.

On the run page, I move the refresh combo under "Werte löschen" and move the recorder line down into the receive group. "Empfang" then starts at RunReceiveLeft and spans to the right edge as three lines, all of which resizeEvent stretches. LabelLinkNote elides in the middle so the times at its end stay visible. Tests should check that the status frame never starts before the tabs end plus the gap, that the tab bar never gets narrower than its tabs, and that an elided status shows the full text as its tooltip.